The server title ("host - server:port", with "..." when the host name is too long) is cut to fit its buffer by byte count. The panel now reads server texts as UTF-8 whenever they are well-formed UTF-8. When such a host name, server name or port is truncated, the cut can land inside a multi-byte character, so the title ends in a broken sequence and shows garbage. Titles should be trimmed only at character boundaries, so a shortened name still reads as valid text.

At present composeServerTitle builds the address with copyText and appendText, and then either copies the host whole or cuts it to room minus the ellipsis length. After that it appends the separator and the address. All of these limits are byte limits. That was fine when texts were treated as single-byte Latin-1. Under the new decoding rule, a well-formed UTF-8 name is shown as UTF-8, and a byte cut in the middle of a sequence makes the text malformed. I expect the decoder would then fall back to reading the whole title as Windows-1252, which would mangle every character in it, not only the last one.

The header now offers utf8Prefix, the longest beginning of a text within a byte limit that ends on a character's edge. I'll add a small local helper, appendWhole, and route every append in this function through it. The helper finds the used length with strnlen, takes utf8Prefix of the source against the remaining room, copies that prefix and terminates. It also treats a NULL source as empty, which covers a NULL server or port that copyText used to absorb. The address buffer has to start empty, so I set address[0] to '\0' before the first append. In the ellipsis branch I take utf8Prefix of the host against room minus the ellipsis length and copy it directly. Because the prefix can come out shorter than the budget, the host part may be a few bytes short of room. That is acceptable.

Tests should use a multi-byte host that overflows the buffer and check that the result is valid UTF-8, that the host part ends in "...", and that the full address is kept. They should also check that an overlong server or port is cut on a character edge, and that ASCII titles come out unchanged.